Validating or loading many aircraft folders spends too much on file plumbing. Reading a file whole, and checking that a configuration file can be opened, each set up a full Qt file object just to pull in a few bytes or to close it again. The line reader also reads every file in chunks, even small ones that a lookup scope could share among callers. The reads and the readability check should cost as little as the refusal rules allow. Everything else must stay as it is: devices, pipes, folders, missing and unreadable files are refused with the same "path: reason" messages.

Today readAllFresh opens the file through openRegular into a QFile. It sizes a buffer from f.size(), reads into it in a loop, and calls readAll() when the buffer fills, in case the file grew. It reports failure from f.error() and f.errorString(). openRegular itself relies on openRegularFd, which refuses anything but a regular file before and after the open, and then clears O_NONBLOCK so QFile sees plain reads. Per file, that means the descriptor dance plus a QFile wrapping it, a separate size query, and an extra fcntl pair. The loader's probe is worse: it builds a QFile only to learn whether the open succeeds, then closes it.

The plan is to let readAllFresh work on the descriptor directly. I give openRegularFd two optional parameters. One hands back the struct stat it already took of the opened descriptor, so the size comes free and belongs to the file actually opened. The other lets a caller skip clearing O_NONBLOCK. The defaults keep every current caller, openRegular included, behaving as before. Skipping the flag is sound for a raw read loop: reads of a regular file never wait, and only QFile cares how the flag is set. A checkReadable function uses the same open with no stat wanted and then closes. The loader switches its QFile probe to that. Its prefix stripping of "cfg: " still works, as long as my messages keep the "path: " form.

The reading goes into a small readToEnd helper instead of a hand-rolled loop inside readAllFresh. It reads into a buffer of the opened size, retries on EINTR, and truncates if the file proves shorter. When the buffer is full, it makes one probe read into a stack buffer to tell a true end from a file that grew, and it appends and keeps going if more comes. A size of zero, or one too large for half a qsizetype, starts with an empty buffer, so everything then arrives through probe reads. That keeps empty files and odd sizes correct without a special path. On failure I capture errno before the close can disturb it, and report it through errnoText. The caller's output is assigned only on success. Successful reads still go to paths::detail::keep as before.

Because whole reads become cheap and are kept per scope, the line reader in FileToArray can read small files whole through readAll. It can stream only large ones in chunks through a QFile. It also replaces its QFileInfo check with the regular-file identity. In the validate-all window, setting the progress bar on every folder probably forces a repaint each time. So I move the update into the branch that already runs at most every few milliseconds.

The edge cases are a file exactly as large as one probe, a file that shrinks or grows between fstat and read, a FIFO without a writer, which must not block the open, a folder, a missing name, and a file without read permission. That last one is refused unless running as root.

The test should run readAllFresh and checkReadable over those kinds and require that they agree. For regular files of size 0, 1, 4096 and a large odd count, the bytes must come back exactly. Every refusal must carry an error starting with the path and ": ".